The ThreadingModel registration call in RegisterServer runs past the project's line-length limit. The same is true of many other spots across the code base. The code should be brought into line with the formatting rules so that a formatter pass or format check comes out clean. Behaviour must stay exactly the same.

RegisterServer chains three registry.setValue calls with ||. It returns SELFREG_E_CLASS if any of them fails. The third call writes ThreadingModel = Apartment under the InprocServerKey. It sits on one line that goes past the column limit the rest of the project appears to follow. This is only a layout problem. The registry writes, their order and the short-circuit failure path are all correct as they are.

I'll wrap that call after its third argument and align the value under the opening parenthesis. I won't pull the key into a local or split the condition. Those would change the structure, and the goal is purely mechanical formatting. The same pass also touches other files: include ordering, brace placement, operator placement on wrapped lines, and constructor initializer layout. Existing tests should pass unchanged. No new test is needed, but a clean run of the format check would confirm it.